A few lines in the window and nozzle-panel sources run past the column limit or have comment spacing that the project's formatter would not produce. Running the formatter over these files rewrites them. The code should already match the formatter's output, with no change in behaviour, so that formatting checks stay quiet.

In HostWindow::OrderTabStops, the `inside` lambda is written on one long line. It returns true when the outer widget is the widget itself or one of its ancestors. That line probably runs past the column limit the formatter enforces, so the formatter would split it. I am making the split by hand to match. The body, the capture list and every call site stay as they are, so the tab-order walk over nextInFocusChain keeps skipping the widgets without tab focus and those inside ForecourtPane and PanelArea.

The same pass covers other files. In NozzlePanel, the trailing comment on PriceButtons needs aligning, and the AmountBox event-filter `if` is too long for one line. In ChosenNozzle, the WindowKey call needs rewrapping. No test should change. The build should still pass, and a formatter check should report nothing for these files.